When IGNORE VN CONNECTIONS is switched on and the program then ends, the expander's channels must first let their 48 V go. Once the program is gone, nothing else will switch them off. This is already required when a preferences SAVE restarts the program. It also has to hold when the user clicks the window's close button, or when SIGTERM arrives, with DON'T SAVE answered at the close. The tests should prove this for all three ways of ending. They should judge it when the application's own event loop has really finished, or when the new process is launched.

Today only the restart case is pinned down, in restartWaitsForTheExpandersOffs. It slows the expander's "SM" replies and replaces the application launcher so that it records which channels are still powered at launch. It then drives the preferences dialog directly and waits with QTRY_COMPARE until the launcher has run once. Closing the window and SIGTERM are not covered at all. In those two cases no launcher runs, so the launch-time snapshot gives no moment at which to judge the expander.

The real moment of ending, for close and terminate, is when the application's event loop returns. So I make the test data-driven with a single "end" column: restart, close and terminate. I start the ending action from a zero-delay single shot on the window and then run QCoreApplication::exec. The action then happens inside the program's own loop, exactly as it would for a user, and exec returning means the program has finished. The action is one of three: the preferences SAVE, a click on the _closeWindowBtn reached through getUI, or closeForTerminate. For close and terminate I read the expander's phantom channels right after exec returns. For restart I keep the launcher snapshot. I prefer this to polling with QTRY_COMPARE, because polling spins a nested loop of its own and never shows whether the program's quit actually came.

A hung program must not hang the test. A single-shot limit timer of waitMs(10000) sets gaveUp and calls quit, and the test then asserts that gaveUp stayed false and that exec returned 0. The last window closing can post a Quit after the program's own quit. I remove any posted Quit events on qApp after the loop so that such a stray event cannot end a later loop in the same test run. The value holding the powered channels starts at {-1}, not empty. If the launcher never runs in the restart case, the final comparison with an empty list then fails instead of passing by default.

The setup differs by case. For restart, answerPreferences turns IGNORE VN on and changes the font in one session. The prompts answered are the font selection with YES, then SAVE ACTIVATE ROUTING with NO, and launches must be 1. For close and terminate, I switch IGNORE VN on beforehand with switchIgnoreVn. Only SAVE ACTIVATE ROUTING is asked and answered NO, and launches must stay 0. In all cases the window must end hidden, and prefrences/dissableVN must be stored true. The SIGTERM path probably leaves prompts answering themselves as escape. So cleanup has to reset that with PromptDialog::setAnsweringAsEscape(false), or later tests would find their prompts auto-dismissed.

The hand-over test keeps the expander link busy with an "ST" delay plus a channel 7 terminator change. It only sends that change when the menu has exactly one bank, and then always to bank 0. The recall test in another file needs the same busy link. So I move this into a shared keepExpanderBusy helper. The helper finds the expander's bank by serial number and sends nothing when there is none. In the hand-over test I also clear the frames before adding the delays, so the frame record starts cleanly before the step.

What the tests pin down: for every way of ending, the expander has no phantom channels left at the moment the program ends or the new one launches. The program ends within the limit with exit code 0. The prompts asked and the number of launches match the case.